The histogram view tests carry more code than their checks need. Add spells out four near-identical loops, one per channel. The deep-column test repeats by hand everything Draw does, only to use a different bin range. Small row structs are spread over many lines. Some expectations for a mixed-channel column check per-segment details that the column-stroke tests probably already cover. I want the view tests shorter and easier to read. They should still pin what only the view can show: where strokes land on screen, clipping, the selection bar, the frame on top, and the deep grey mapping.

Today the fixture's Add helper has four loops. Each feeds AddSample with the bin in one channel's slot and the out-of-range value 1000 in the others. Draw always builds columns over the range 0 to 256. Because of that, DeepColumnsAreGreyByTheirBinOver128UpTo255 copies Draw's body inline: ComputeStatistics, BuildColumns over r.bin - 100 to r.bin + 156, view.Draw, and resetting the draw offset. Any later change to how Draw prepares the port would have to be made twice, and the copies could drift apart.

I'll give Draw two defaulted range bounds, 0 and 256, so the existing calls keep their meaning. The deep test can then call Draw(r.bin - 100, r.bin + 156) and keep its comment that column 100 shows the bin. For Add, I'll put a, b, c and d into an array and loop over channel index k. Each argument slot gets the bin when its index matches k and out otherwise. That gives one AddSample call site where there were four. I have to get the first slot right: it takes the bin only when k is 0. A conditional that picks the wrong slot would quietly count samples into another channel, and the colour expectations would catch that only indirectly. I'll also collapse the Run struct and the rows struct onto single lines. The nearby test files are being tightened the same way, with one-line row structs and small helpers moved inline.

In ColumnsDrawTheirStrokesAndTheFrameOnTop, column 130 gets 1, 5 and 9 samples in A, B and C. The current expectations describe the whole stack: a two-channel colour from the bottom to kBottom - 4, blue from kBottom - 5 to kBottom - 8, and background at kBottom - 9. I'm keeping only the tallest channel's blue run and rewording the comment to say that this part keeps its place. The full ordering of stacked segments, including the one-pixel shared part, probably belongs in the HistogramStrokes table, which lists every ordering of channel heights. In the view test the point worth keeping is that the tallest segment lands at the right pixels. I should still confirm that the strokes table has a case near this one, so the dropped checks are not lost coverage.

The other columns stay as they are. The equal-channel grey bar at 100 with background above it, the D shade with its black top at 60, the clipped column at 10, and the selected versus unselected pair at 70 and 72 need no changes. Only the deep test's call site moves.

After the edit, the tests should still pass unchanged against the same view code. The deep test must keep asserting grey 100 for bin 12800 and 255 for bin 32768 at column 100, and it now runs through the shared Draw. The colour test must still fail if the tallest channel's segment shifts by a pixel.